The conversion tests for big integer and numeric columns repeat, case by case, the same outcome checks that other value-type tests also spell out by hand: result code, intact guards, untouched buffer on failure, and the written value with its reported length on success. The copies have already drifted. The text checks here never confirm that nothing is written past the terminating NUL, while some other suites do. I want every suite to judge integer and character outcomes by the same rules, kept in one place.

Here `CheckInt` converts and then asserts the result, `guardsIntact`, and on failure `untouched` plus a `pcb` of `SQL_NO_TOTAL`. On success it checks `out.Int(cType)` and a `pcb` equal to `FixedSize(cType)`. `CharHasEveryDigit` and `CharTruncationKeepsWholeDigits` each inline their own text check: result, guards, `untouched` on failure, otherwise `out.Text()` against the expected string. Neither verifies the bytes after the NUL. The float and integer suites do check that the trailing bytes still hold `kGuardByte`, so the suites disagree on how strict a character target is.

I'm moving these checks into the shared conversion test header as `ExpectInteger` and `ExpectText`, and `ExpectBytes` for the binary cases elsewhere. The header gains a gtest include so the helpers can use `EXPECT_*`. I keep `CheckInt` as a thin wrapper, since its call sites read well. Only the `pcb` assertion stays inline in the text tests, because the expected length differs between them: the digit count for big integers and a fixed 7 for the numeric case. `ExpectText` takes a `std::string`, so the `const char*` case fields convert without change.

The behaviour change for this file is that text cases now also require untouched guard bytes after the NUL. That is stricter, so a converter that leaves stray bytes after its output would now fail here too. The `SQL_C_DEFAULT` loop in the big integer test goes through the same helper as `SQL_C_CHAR`, which fits because both expect the same text. The integer, float and text suites need the same substitution. The text suite's `written` field becomes unnecessary once the helper infers the extent from the expected string.